With a large layout library, say ten thousand layouts, the tray icon shows before the layouts have finished loading. A user who clicks the icon at once, or starts a drag, or sends a command from a second start, must not lose that action or be answered with a half-loaded library. Clicking the icon at this point should open the tray menu once loading is done, with every layout and each display's own layout selected. This needs to be pinned down by a tray menu test.

The tray menu tests already cover a thousand layouts fitting the monitor and a screen reader following the tiles. In those tests, though, the menu is opened only after the program has settled. The start now shows the icon first and loads the rest while the user may already act, and with ten thousand layouts that window is long. The other tests cover a drag and command-line actions sent during that window. The tray menu has no such check yet. A click on the icon in that window could probably be dropped, or could open a menu built from a partial list, and a plain after-start test would not catch either.

I want an end-to-end test rather than a unit test on the loading state, because the race is between a real tray host, a real click and the loader. I write ten thousand layouts with writeLayoutLibrary and start the program. I wait up to 30 seconds for e2e::trayIcon to report the icon, then click it immediately. If the menu does not appear within 30 seconds, the click was lost.

The test then waits for exactly two shown rows, one per display, allowing up to 10 seconds. Each row must report (count + 2) / 3 entries, which is ten thousand laid out in three columns. Each row's selected entry must be the display's own layout. This pins down that the menu shows the whole library, not just what was loaded when it was clicked. Finally Escape must close the menu, so the menu stays usable afterwards.